When a command line for the students tool is wrong, for example a missing settings file or a score that is not a whole number in range, the message comes from hard-coded English text thrown as an exception. That text ignores the configured language and gives no hint of where help is. Such refusals should use the tool's text sections, say where help can be found, and exit with code 2. When the texts themselves cannot be loaded, the tool should say why nothing can be reported.

Today, run_command builds the command_args, handles --help, and then calls check_settings_file_named, which throws usage_error with a literal English string. Number parsing in the guidance command throws the same way. The cli_session is created only after those checks, and load_texts both loads the texts and reports failure, so a usage problem raised before the texts exist has no way to be written in the user's language. I want the problems returned as values (usage_problem, a text name with its arguments) instead of thrown. The session will load the texts up front, keep the result in texts_read_, and report it later through report_texts. A new refuse(problem) writes the localized message and a pointer to help, or explains that the texts are missing, and returns 2. Splitting load from report means a refusal can use the texts even for settings_only commands, which never call report_texts.

There are edge cases. A settings file named on the command line that does not exist is still allowed for "config set". The "help COMMAND" form maps to "COMMAND --help". Tests should check the exit code 2, the localized messages for a missing settings file and for a bad score or exercise number, and the output when the texts cannot be read. The text_template include now moves to foundation/texts.h, so its other users need a look.